Today a thermometer reading that holds the power-on value, or that arrived without a conversion seen complete, gets exactly one more solo measurement, and a reading whose reply failed its CRC is not re-measured at all. On a noisy bus that often isn't enough. Such readings should be repeated, up to a configurable bound, until a conversion is seen complete. Callers should be able to set that bound.

Right now ThermometerSet's settle handles two bad cases, a power-on value or no conversion seen complete, and both get a single extra measureAlone. A reply that failed its CRC is not handled, and if the one retry also fails, nothing more happens. The class holds only the Network and the Host, so nowhere does it say how many repeats are allowed. I want settle to keep measuring alone while the rule permits, and to stop as soon as a conversion is seen complete. Scrambled replies should go through the same path.

I'll pass a RetryRule from common/retry_rule.h into the constructor by reference, next to the network and host. That keeps the bound under the caller's control, and one rule covers both CRC-failed reads and missing conversions. A hard-coded count inside settle would not allow that. Every place that builds a ThermometerSet will need updating. That probably means the manager and the tests, which I still need to check. Tests should pin down a few things: the count of repeats never exceeds the rule, settle stops early once a conversion completes, a CRC failure triggers a repeat, and an ordinary reading passes through untouched with no extra bus traffic.